The hex and decimal value readers in the parser are two near-identical copies of the same logic. Each skips separators, tries to read a plain number, and falls back to the general conversion when the token isn't plain. Any fix or tweak to that fast path has to be made twice and can drift between the two. I want one shared implementation that both readers use, with behaviour unchanged: same fast path, same fallback, same results.

Right now `value_hex` and `value_dec` each do the same thing. They skip separators from the cursor and call a plain reader: `read_plain_hex` into a `uint64_t` for hex, `read_plain_decimal` into an `int32_t` for decimal. Then they check `ends_plain_token`. If the token isn't plain, they call `expect_value` and hand off to `convert_hex` or `convert_dec`. Otherwise they call `take_plain_token` and assign the value to the target. The only differences are the intermediate type, the plain reader and the converter. So I'll lift the body into one template parameterised on the plain type and taking the reader and converter as function pointers. The two readers become one-line wrappers. Since the converters are templates, I pass them as `convert_hex<T>` and `convert_dec<T>`. The plain type is given explicitly so it can't be mis-deduced. Function pointers fit here: both readers share the signature (start, end, out) and return a length, and both converters take a const Parser and a target pointer. A lambda or functor would add nothing.

Edge cases to keep intact: `expect_value` failing still returns false, and the plain value is still narrowed or assigned into T exactly as before. Callers don't change. Tests should pin both branches for each base: a plain hex token and a plain decimal token read via the fast path, a non-plain token of each going through conversion, and a missing value returning false.